Copying a data disc lists the right file names but builds each entry's path from the drive's device source rather than from where the disc's files are mounted. The copy entries should point at the readable mounted location, so copying actually reads the files.

Today DiscCopyEntries loads the DriveTable and returns AudioCd if any *.cda files exist under driveRoot. Otherwise it looks up the Drive with FindByPath and lists names with FindFiles(driveRoot + "*"). It then joins each name onto drive->source. The names come from the mounted folder, but source is probably the device path. So the resulting paths, and the is_directory checks on them, probably point somewhere that does not hold those files.

I'll ask the table for the folder where the disc's files live, through a FilesFolder(driveRoot) lookup that returns something optional, and build every entry from that. I'll keep the NoMedia return for a missing folder or an empty listing, and keep skipping "." and "..". I still need to check that FilesFolder exists on DriveTable and returns the mount point. A test should pin down that entries are the mount folder joined with each name, with directory flags correct, and that NoMedia still comes back when no folder resolves.